When the linter hits an error in a pin section, an extension entry or a statement, it loses its place. It then reports more errors for text that follows and is fine. I want the linter to pick up again at a sensible point, such as the next category line, the next 'else', the next quoted line or the next statement. That way one mistake gives one report.

The readers for pins, extensions and statements each wrap an entry in an EntryScope and read straight through. After an error, nothing says where it is safe to go on. So the category loop in ReadCategories stops at the first word that FindTypeCategory does not know, and an earlier skipped entry in the TypeCategory table causes a report at the wrong spot. I will give each reader a ResumeAt predicate and run its body through ReadEntry or Recovering. When the category table is incomplete, NamesCategory has to accept any word that could be a name. It must still refuse quoted strings, empty text, 'if', 'else' and single-character delimiters.

For that I need a plain test of whether a token is a delimiter. It is a word token, one character long, whose unsigned byte passes IsDelimiter. I prefer this to comparing texts at each call site. The unsigned cast matters for bytes above 127. The test should pin down several delimiters as true. It should give false for high bytes, letters, "::", the empty text and "'", and for a quoted ":" of string kind.